The medical-expenses warning on the audit-risk sheet compares I13_12 with a quarter of RECEITA. It gets that quarter by multiplying RECEITA by 25 on its own before dividing by 100. For large receipts that product can overflow or lose precision, so the warning may misfire. The threshold should hold for any receipt amount.

Today `conselhos` checks `m.num("I13_12") > f.bal.RECEITA * Decimal(25) / Decimal(100)`. The intermediate product `RECEITA * 25` is formed as a Decimal by itself, and a big RECEITA can exceed what Decimal holds before the division brings it back down. The same pattern shows up across the project: percentages, fines, interest. The shared helper `rt::text::mulDiv` computes a·b/c without taking the product alone, so I use it here rather than rewriting the expression as `RECEITA / 4`. Rewriting would change where rounding happens and leave this spot out of step with the rest.

The divisor is the constant 100, so this call needs no clamping bounds. Other callers pass a range where the result goes into a fixed-width field. This file needs the new include too. A test should use a RECEITA large enough that the old product would overflow. It should confirm that I13_12 just above and just below 25% triggers the line correctly, and that ordinary values behave as before.